When a pupil gets an answer wrong, the "CHYBA" feedback window lays out the correct calculation. Its captions ("Rozsah:", "V", "Stupnice má:", "dílků", "Ručička ukazuje na:", "dílek", "Měřené napětí je:", "=  ") are typed into that window only. We now also want the worked calculation as plain text lines, for example in teacher-side output. That text must read exactly like the window, word for word. If the two keep separate copies, they will drift apart the first time someone edits one caption. Both places should use one set of wording.

Right now the Spatny constructor builds its label table with every caption as a QStringLiteral inline. The figures come from the WorkedCalculation: Roz, Dilk, Ukaz, Souh and Vys. The captions are Label2 through Label8 and Label13. The "CHYBA" window is the only place that knows these words. Nothing else can reproduce "Rozsah: … V" without copying the literals.

I'll move the words into a calculationCaption namespace next to WorkedCalculation in its header. Each caption becomes an inline constexpr QStringView. A header constant costs nothing at runtime and has no static-initialisation ordering to worry about. It also lets both the dialog and a new workedCalculationLines function read the same text. A QStringList of whole lines exported from the dialog would be wrong: the dialog needs the captions separately, because each one sits in its own label with its own geometry. Sharing the pieces, not the assembled lines, fits both users.

In the dialog I alias the namespace as caption and call toString() where the label table wants a QString. The label names, twip positions, sizes, fonts, alignments and colours stay as they are. Only the text source changes. Several entries get rewrapped because the new expressions fit differently on the line. The "=  " caption keeps its two trailing spaces, since that spacing sits before the result in the window.

For the text lines, workedCalculationLines joins caption, trimmed figure and unit with single spaces. The trimming matters because the figures are probably padded for right alignment in the window. "Měřené napětí je:" is followed by Souh untrimmed, and "=  " is prepended directly to Vys. Those two keep whatever spacing the figures already carry. The header comment's example ("(200 V / 100 dílků) *  55 dílků =") shows that inner double space, so it is intended, not something to normalise away. The header gains QStringList and QStringView includes for the new declarations.

A test should check that workedCalculationLines on a known calculation yields exactly the five lines in the header comment, including the trimming of Roz, Dilk and Ukaz and the untouched Souh and Vys. It would also be worth confirming that the dialog's labels still show the same captions, so a future edit to one caption shows up in both places at once.